The neighbour intersection test decides which corners two triangles share by comparing coordinates. In a triangle soup, two adjacent triangles sit on separate nodes at the same positions, yet they are treated as welded neighbours, so contacts between them go unreported. Sharing should be decided by node identity, so that distinct nodes that coincide in space count as contacts. The brute-force all-pairs reference used by the tests also needs to be reusable by other test files.

Right now NeighboursIntersect matches corners of t2 to corners of t1 with samePoint, which is exact coordinate equality. Coinciding but separate nodes therefore count as shared. An unwelded mesh then looks exactly like a welded one, which is why the old test expected an unwelded sphere to have no self pairs. I'm changing the signature to take the node index arrays of both triangles and matching on nodes1[k] == nodes2[m]. The one-to-one argument still holds, because distinct corners of a non-degenerate triangle are distinct points and so must be distinct nodes. Finding the free corner c of t2 also has to stop using positions. It should instead pick the index m that no entry of match refers to. I'm initialising c to t2.p[0] rather than nullptr, so it is never null. Once samePoint has no callers, it goes.

Every caller must now pass node ids. The brute-force reference in the intersect tests, allPairs, calls the old form. I'm moving it into the shared test mesh builders as BruteSelfIntersections. It reads each triangle's node ids alongside its corners, skips degenerate triangles, and returns 1-based pairs with a < b in increasing order. The self-pair test for closed meshes changes meaning. An unwelded cube must now report contacts, and the count should agree with the brute-force reference. The triangle-test cases get explicit node ids, including a case where a distinct node sits on node 1's position and must count as a contact. The hierarchy's own callers of NeighboursIntersect still need checking to confirm they pass real node indices.